Add Variable in the main-file editor takes any name. If the name is already declared in the quest's variables section, a second entry with that name is written without any warning, and the author may not notice. Before a duplicate is written, the editor should ask a Yes/No question. The question should say which existing entry already holds the name and what a second declaration would do. No should be the default, and closing the box should count as No. No leaves the file untouched and does not ask for a value. Yes adds the variable as it does today.

Today `AddVariable` asks for a name with one input box and a starting value with a second. It then appends the entry to "<VARIABLES>" and raises the "Num=" count, without comparing the name against what is already declared. A quest that already has "Var 1A=key" can therefore gain "Var 2A=key" silently. That is the gap. I plan to add a check, `MayDeclare(name, count)`, that walks the current file's variables. When the name is taken, it shows a Yes/No box titled "HEDRELL" that quotes the name and the key holding it, for example `"key" is declared already (Var 1A)`. Only a Yes lets the value question and the write go ahead.

No has to be the default button, because pressing Enter by reflex should not create the duplicate. The existing test `makePresetOverAQuestAsksFirstAndNoKeepsIt` already checks a default button. It does this with an inline lambda that casts the shown widget to `QMessageBox`, compares `defaultButton()` with `button(QMessageBox::No)`, and then calls `PressNo()`. The new test needs the same check but answers with `CloseBox()` instead. Rather than copy the lambda, I'll lift it into a namespace-level helper, `NotingTheDefault`, which takes the flag by reference and the answer to give after noting. The flag's lifetime is safe because it lives in the test body for the whole run, and the answer is captured by value. The old test then builds its answer in one line, with the same behaviour as before.

In the new test `addVariableAsksBeforeDeclaringANameTwice`, I write a small quest with one variable named "key". I click "Command3" and answer the name box with `TypeAndOk("key")`. I run this twice: once closing the question with its close box while noting the default, and once pressing No. Each time exactly two modals must appear. That matters, because a third modal would mean a value was asked even though nothing is added. The second modal must be a "YesNoBox" titled "HEDRELL" whose text contains the phrase naming Var 1A, and it must be closed by the answer. The file must still match the original bytes. After the loop, the noted flag must be true.

Closing the box is the edge case most likely to slip. If the close box returned something other than No and the code treated anything but No as consent, the duplicate would be written. Running the same assertions for both ways of saying No pins that down. Checking the file byte for byte also catches a stray rewrite, such as the count changing even though no entry is added.

The Yes path must still work. With `TypeAndOk("key")`, `PressYes()` and `TypeAndOk("0")`, three modals should appear. The file should then read "Num= 2" with "Var 2A=key" and "Var 2N=0" appended before "<END>", and the header and resource-file lines should be unchanged. That proves the question only guards the write and does not change the normal add.

The header comment for `AddVariable` also needs updating to describe the question and its default, and `MayDeclare` needs its own comment next to `WriteEntry`. The existing test for the add buttons' questions uses a fresh name, so it probably still passes unchanged, but I'll confirm when I run the suite.